Tests that read or change the app's queues each spell out the same ceremony: take a lock, bind a named list reference, then use it once. It is noisy and repeated across many test files, and it buries what each test checks. Queue access in tests should be a single readable expression.

In this test, checking that taken pages end up in the visited list takes a scoped block. It grabs the lock from `a.Queues().Visited()`, binds `RecordList& visited`, and asserts `Size()` is 20. The lock object already dereferences to the list, so I can call `a.Queues().Visited()->Size()` directly. The temporary holds the lock only for that one full expression, which is all the assertion needs. It also releases before the later checks on slots and the counter text, just as the scoped block did. I keep the failure message "taken pages are remembered as visited" unchanged.

I'm doing the same sweep across the other test files. Some of them also need a shared helper header for reading queued pages and files. Here only the one expression changes, and the test should still pin 20 pages and 30 files taken, 20 visited, and no busy slots.